Several ways of keeping state fail quietly or harmfully. Exporting the tape to a CSV file on a full disk can probably leave the old file of that name truncated or half-written. A tape store that cannot be opened gives no sign on the display or in the tape window. A saved window position can restore a window larger than the screen or far off it, and the tape window can land just past the screen's right edge. A state folder whose name is not valid UTF-8 should keep its exact bytes. A save that fails must leave the old file whole, and a non-regular file must not hang startup.

The window tests already cover the tape window's copy and export path, including the refusal to write into a folder that does not exist. They also cover the kept-state settings and where the tape window goes beside the calculator. None of them covers what happens when the disk is full, when the tape store will not open, or when the state files themselves are hostile. I have to fix that behaviour, and these tests pin it down so it stays fixed.

A full disk is the case I most want to check for real rather than mock. The tape store test in another file already fakes one by lowering RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards, all written out inline. I want the same thing in two more places, so I am moving that sequence into a small scoped guard in a shared test header, FileSizeLimit. It is built with a byte limit and undoes itself when it goes out of scope, and the tape store test will use it too. For the CSV export I first write "old" into the target file, then export under an 8-byte limit. The export must return false, the file must still read exactly "old", and the user must be told exactly once with the usual "エクスポートできませんでした。" prefix. That means the export should write to a temporary file and rename it over the old one, instead of truncating in place.

For a tape that cannot be kept, I open the tape store on the folder path itself, which cannot be a database. The session's annunciators must then include "テープ×" exactly once where there was none before. Once the tape window is toggled on, it must contain a visible QLabel whose text says "開けません". So the tape window needs a notice label that follows the store's status. The test needs the QLabel include, and it counts annunciators rather than only checking membership, so a duplicate would also fail.

Window placement read back from a file can say anything. I am adding OnScreen to clamp a restored rectangle onto the available area. A 60000 by 60000 window on a 1024 by 768 screen must come back as 0,0,1024,720. A 300 by 400 window at 5000,-900 must slide to 724,0. A window that already fits must stay as it is. I also add a TapePlace case: calculator at 540,0,480,600 with a 330-wide tape. There is no room on the right, so the tape must go to the left at 202,0. The message "never at x = 1027" names the off-screen spot I suspect comes from computing with QRect::right(), which is one less than x plus width. That still needs a look.

The state files get their own test. I point XDG_STATE_HOME at a folder whose name ends in a 0xFF byte and check that TapeFile() keeps those bytes natively rather than decoding them to U+FFFD. So the path should be built from the environment's raw bytes, not through QString. SavePlacement followed by LoadPlacement must round-trip. A SavePlacement under a 4-byte limit must fail and leave the earlier tapeGeometry readable, which calls for the same write-then-rename approach. Finally I replace the window file with a FIFO using mkfifo, which needs sys/stat.h. LoadPlacement must return nothing instead of blocking, so it should check that the file is regular, or open it without blocking, before reading.

For edge cases, the environment variable must be restored or unset at the end so other tests are unaffected. Each file-size guard sits in its own block so the limit is lifted before the checks that read files back.